When the journal path in a save directory is a symbolic link, rewriting the journal must keep that link in place rather than swap it for a plain file. Today nothing catches a case where the link is silently replaced, so users who link their journal elsewhere could lose that setup unnoticed.

This data-driven test slot calls c.prepare(s), reads the journal file's bytes through s.start, runs act(c, s), and then checks the outcome. It reads the journal back, confirms it is complete, compares the row count to c.places, and makes sure no leftover velmora.js.?????? copies stay in s.save(). It never looks at what kind of file s.journal() is. A write done by building a temporary file and renaming it over the journal would replace a symlink with a regular file, and every existing check would still pass. The writer probably needs to resolve the link and write to its target. That code still needs a look.

I record QFileInfo(s.journal()).isSymLink() before act runs and compare it with the same call afterwards. A case that starts with a plain file must also still end with one. I compare against the recorded value instead of asserting that it is a link, so every case, linked or not, goes through the same check. The symlink setup itself probably belongs in prepare for a dedicated case. The leftover-copy check is useful here too, because a link-aware write must not leave its temporary file next to the link.